Speaker identification during a network scan has two faults. When several speakers reply close together, their replies arrive as one burst, and only one reply per burst is taken, so speakers go missing from the table. A speaker that keeps sending on the bus keeps restarting the listening window, so a pass never ends and the scan hangs. Every reply in a burst should be entered. Each identify pass should stop within a bounded time and reply count. The scan result, and the CLI `scan` output, should report "The bus kept talking" when that happens.

Today IdentifySpeakers runs five passes. Each pass sends an identify request and listens with a 300 ms window. The Listen callback takes one identification reply, enters it, and returns kRestartWindow. Two things follow. If one burst holds replies from several speakers, the callback takes only the first, and the rest are probably lost when the next pass flushes input. A speaker that chatters keeps the window open for as long as it talks, so the pass never ends.

My plan is to drain the messages in a loop inside the callback, so every reply in the burst is entered. Each pass also gets two bounds. One is elapsed time: 6000 ms, which covers the worst honest case of 18 speakers each replying just before the window closes (18 × 300 + 300 = 5700 ms). The other is a reply count of four times kMaxSpeakers. Reaching either bound returns Heard::kEnough. I bound by time and count instead of dropping duplicate serials. A chatter that sends fresh serials would defeat deduplication, and the count bound also stops a fast chatter well before the time limit. When Listen reports that a bound ended a pass, I trace it. IdentifySpeakers then returns a bool, which ScanNetwork stores in the new outcome.busKeptTalking field. The CLI needs to print "The bus kept talking" from that field, and the scan output and JSON need a look to see where it belongs.

The test should cover a full bus of 18 speakers whose replies are 12 ms apart. It should check that all 18 are found and busKeptTalking is false. It should then add a chatter at 10 ms, at 250 ms, and at 10 ms with new serials. Each chatter case should set the flag, keep the port at 3, and finish under 40 s. The table should hold 2 speakers in the first two cases and 18 when the serials are new.